Carrying last year's tables into the new year is slow. Copying last year's element table record by record costs several times the rest of the carry-over's work. When source and target tables have the same structure, the records should be copied in bulk, and the indexes should stay correct.

Today the carry-over goes through Table::AppendFrom with a Condition and a RecordEdit. That means one read and one write per record, moving values field by field. When both tables have identical fields, that per-record work is wasted. I want to add two public members to Table. ReadRecords returns the raw bytes of records first through first + n - 1 in a single read. Deleted records are included, since the deletion flag is the first byte, and the caller can filter them. AppendRecords writes n records given in the same byte form in one write and moves their keys in the open indexes. I am declaring them next to AppendFrom, with a comment spelling out the byte layout.

The byte path is only valid when the two structures match, so the caller has to check names, types, widths and decimals first. Otherwise it falls back to AppendFrom. ReadRecords should refresh the count before it rejects a range past the end. It should report n == 0, first < 1, and a short read at the record where the file runs out. AppendRecords must reject data whose size is not n times the record length. Tests should cover deleted records being skipped, a record that is cut off, a length mismatch, and index keys being present after the append.